The store tests each list a folder's entries by hand: one collects the names into a sorted vector, another only counts entries. The count hides which files are there. A sorted listing of the folder's entry names is wanted that tests can share. The confinement test should then pin the exact names, the lock and the store file.

In StoreServiceTest, the test for a missing file walks fs::directory_iterator over the nested folder. It pushes each filename into a vector, sorts it, and compares it to ".tasks.json.lock" and "tasks.json". The confinement test has to answer the same question, what sits beside the store, but it does so with std::distance over the iterator and expects 1. That count holds only by chance. A stray temporary file in place of the lock would pass it, or fail it with no useful message. I'll move the listing into a store_test::names_in helper that returns the sorted names, and both tests will compare against an exact vector.

Sorting matters because directory order is unspecified. The helper should use only filenames, not full paths. The confinement expectation now includes the lock. I should probably check that the helper's header is shared by both test files and that the lock is really created on that error path.